Two places in the packer start child processes, run_captured and run_traced, and each carries its own copy of the same spawn setup. Each copy restores the packer's original signal mask in the child, optionally puts the child in its own process group, and registers that group so a fatal signal to the packer ends it. The copies have started to drift, and one of them only keeps the reason behind the ordering in a comment. I want one shared path for starting a child, so the signal and process-group behaviour is defined once and stays consistent for every future caller.

Today run_captured builds a posix_spawnattr_t and opens a scope that holds a FatalSignalsBlocked guard. Inside that scope it sets the child's signal mask to the guard's previous() mask and sets POSIX_SPAWN_SETSIGMASK, adding POSIX_SPAWN_SETPGROUP only when isolate is true. It sets the pgroup to 0 and calls posix_spawnp with environ. If the spawn succeeds and isolate is set, it calls on_signal_end_group(pid) while the fatal signals are still blocked. run_traced does almost exactly the same, except it always sets POSIX_SPAWN_SETPGROUP, always registers the group, and passes its own envp. Only run_captured has a comment explaining why the registration sits inside the blocked scope. That ordering is the delicate part: if a handler ran between the spawn and the registration, the child's group would be left running.

Because the two copies differ only in the environment array and whether to isolate, I am pulling them into one helper. It takes argv, envp, the file actions, the isolate flag and an out pid, and it returns the posix_spawnp error number. Callers already branch on rc != 0 and read pid, so returning the raw rc keeps their error handling unchanged. I thought about also moving the file-actions setup into the helper, but those really differ between callers. run_captured conditionally dup2s stderr and opens /dev/null on stdin. run_traced redirects stdout to /dev/null and stderr to a pipe. So the file actions stay with each caller and are passed in by pointer. I also keep the attr lifetime fully inside the helper, since nothing outside it uses attr.

Edge cases. setpgroup(0) is still called when isolate is false. That is harmless, because the group only takes effect with POSIX_SPAWN_SETPGROUP set, and both the old and new code behave the same way here. The mask handed to the child must be the one from before blocking, so I keep reading it from blocked.previous() while the guard is alive. on_signal_end_group must run before the guard's destructor unblocks signals, so it stays inside the inner scope. When isolate is false, no registration happens, matching the current run_captured. run_traced passes true, which preserves its always-isolate behaviour.

I move the explanatory comment into the helper's header comment so it no longer lives in only one caller. The helper needs to be defined above run_captured. I should check whether other spawn sites in the project repeat this pattern; they could use the helper too, but that still needs a look. The callers keep destroying their own file actions and closing their pipe ends after the call, exactly as before.

Tests should confirm three things for both runners. The child runs with the packer's pre-block signal mask, not with the fatal signals blocked. With isolation on, the child is its own process-group leader, and a fatal signal delivered to the packer ends that group. Without isolation, the child stays in the packer's group. A spawn failure, such as a nonexistent program, should still report the error through each caller's existing path.